Adding photos and auto-matching them to templates both run on a background thread that writes straight into the live album session. While the worker runs, the interface thread can still read that half-changed album when it redraws thumbnails or takes a recovery snapshot. If the work fails partway, the album is left with part of the change applied. The album should stay exactly as it was until the background work finishes, and then take the whole result at once. A failed add should leave the album untouched, and the error should still be reported to the user.

Today `addPaths` hands a reference to `m_session` into `QtConcurrent::run` and calls `session.addPhotos(paths, options)` there. `autoMatchCommand` does the same thing more directly: it captures `&album` and runs `automaticMatching` on it. Both workers write into the one album that the GUI thread also reads. That thread calls `reload()`, paints thumbnails and may take a recovery snapshot. Neither path has any point where the result is taken all at once. An `Error` thrown halfway through `addPhotos` is caught and shown, but whatever rows were already written stay in the album.

I want the worker to act on a copy of the session, a draft, and the GUI thread to take that copy in one step once the work ends. `changeMode` in the main window and the two placement windows need the same treatment. So rather than repeat the copy / run / catch / continue-on-`this` pattern at every call, I'll put it in a small helper in a new `app/DraftWork.h`. `runOnDraft<T>` takes the session, a context object, a worker that receives an `AlbumSession &` and returns `T`, and a finisher. The finisher gets the draft, the result and a failure string. The helper only reports the outcome. It never adopts the draft itself, because each caller decides. That is why `AddOutcome` in this file goes away. The placement windows keep their own `m_draft` and watcher because they already run through a future watcher. A mutex around the album would be the other route the code invites. But the GUI reads the album in too many places to lock them all, and a long add would freeze the interface.

In the add path, I adopt the draft with `m_session.adopt(std::move(draft))` only when `failure` is empty. After that the existing tail runs as before: finish and delete the progress, clear `m_adding`, `reload()`, emit `photosChanged`, show the notices, run `searchFaces()` and call `done`. On failure the draft is simply dropped, so the album stays as it was, and the message still goes to `owner`. The refused and notice lists are read from `report` in either case. I'll have the helper pass a default `T` on failure, so those loops see nothing to show.

For auto-match the worker returns `true` only so the helper has a result type. The finisher ignores it. A stop request is not an error: `automaticMatching` returns normally, the draft is adopted, and whatever was matched before the stop is kept. That matches today's behaviour, where stopping left earlier matches in place. The "已完成" message still appears only when no error occurred and no stop was requested.

Some edge cases. The progress object is still touched from the worker through `setProgress` and `stopFlag()`, which is unchanged and relies on the progress widget already being thread-tolerant. `this` must outlive the work. Continuing on `this` as the context covers the GUI side, and the draft is owned by the helper, not by a captured reference. Making the draft has a cost, since it copies the session. `AlbumSession::draft()` and `adopt` may need a look to make sure the copy is deep enough that the worker shares no mutable state with the live album.

Tests should check the following. A failed add leaves `ListView_daoru_zhaopian` unchanged and still shows the error. A successful add shows the new rows only after the add finishes. Auto-match results reach the live album, and a stopped match keeps its partial matches without the completion notice.